The working panel beside the main window, which shows how a page reached its result, has no test at the main-window level. Nothing checks that it is built only when first asked for, or that the page's button, the result box's context menu entry "显示解题过程" and Ctrl+J each open it. Nothing checks that it follows the page shown and the figures chosen, or that copying yields both plain text and HTML. A failed calculation should explain itself in the panel, keep the old results and raise no message box. These behaviours need coverage so they cannot break unnoticed.

The main-window test suite covers tab order and names, the actions, the about window, help and the splash, but nothing touches the working panel. The panel class already exists, and the pages and pictures suites probably exercise its content and look. What is untested is how it fits into the window: when it is created, how it is opened, whether it tracks the window's state, and what reaches the clipboard. I will add one test slot that walks through all of this in order. That means including the panel's header, plus QClipboard, QComboBox and QMimeData for the checks.

I start from the fact that the window builds the panel lazily, so window_->working_panel() must be null before anything asks for it. Then I run the two-forces case with 5, 5 and 120 degrees, press the page's ShowWorking button, and require a panel that is visible, not modal and parented to the main window. That last point matters: a non-modal child window stays with the main window without blocking it. I read the text through the accessible name of WorkingText rather than poking at the widget's internal text. The accessible name is what a screen reader gets, so checking it pins both the content and its accessibility at once. The answer line "答：合力的大小为 5.00 N。" at the default figures is enough here, because the pages suite probably checks the working line by line.

For the figures, I set the WorkingFigures combo to index 3, which is "全部", and press WorkingCopy. The clipboard's plain text should hold the full-precision line, with √, ² and the raw radian angle, ending in 5.00000000000001 N. Its HTML should carry F<sub>合</sub> and <sup>2</sup>. I use contains rather than exact comparisons so that the test does not depend on the surrounding wording.

Following the page is the next edge. Moving to element(1), probably a page with a calculation not yet run, the text should mention "按“计算”后". Moving to element(3), probably a page without any calculation, it should say "本页没有计算". The failing case goes back to element(0), types "abc" into F₂ and clicks. The working must end with "无法计算：F₂ 的输入“abc”不是数字。", Text4 must still read 5.00000000000001, and services_->messages must stay empty. That last check pins that the failure shows in the panel instead of as a popup.

Then I check reopening. I close the panel and require that Text4 carries exactly one context action titled "显示解题过程", and that triggering it shows the same panel object again. I close it once more and reactivate the main window, waiting with qWaitForWindowActive, because a window shortcut only fires in the active window. Then Ctrl+J must show the panel again. Keeping the one panel pointer throughout also confirms that reopening reuses the panel rather than building a new one.

While I am in the file, I will wrap a few overlong lines to fit the column limit: the loop over focus.txt in tab_and_names and the two QCOMPAREs in help. The pictures test's "working forces" row gets the same wrapping. None of this changes behaviour.